The platform file layer still exposes a Windows-shaped interface: a GetFileAttributes call that returns a raw bitmask with an invalid sentinel, and a fault-injection header that sits beside production headers. Every caller has to decode attribute bits by hand, and test-only machinery looks like part of the real API. The layer should answer plainly whether an entry exists, whether it is a folder, and whether it is read-only. Fault injection should be clearly marked as test support. The fault tests need to keep working against the reshaped layer.

Today these fault tests check failure by comparing platform::GetFileAttributes(u"/") against platform::kInvalidAttributes with EXPECT_NE and EXPECT_EQ. The real callers, such as IsRealFolder, ListFolder, GetPathKind and StaysInsideProject, repeat the same pattern and then mask with kAttributeFolder. The bitmask carries nothing they need beyond existence, folder-ness and a read-only flag. The sentinel comparison is also easy to get backwards. The files-level tests are being moved to an optional platform::EntryInfo with isFolder and isReadOnly, and these fault tests have to follow.

In this file the change is mechanical. Each success check becomes EXPECT_TRUE(platform::GetEntryInfo(u"/")) and each failure becomes EXPECT_FALSE on the optional. The include of the fault header moves to platform/testing/fault.h, and the test-only hooks (FailNthCall, FailCalls, Delivered, CallCount, Reset) stay reachable under platform::fault. What matters is that GetEntryInfo still makes exactly one LinkStat call per invocation, so the call numbering holds. The test still expects call 2 to fail with EROFS, calls 1 and 3 to succeed, and CallCount to be 3. FailCalls on Call::LinkStat should still fail every call with EACCES. Reset should clear the plan, with the next call succeeding, Delivered false and the count at 1. I need to confirm that GetEntryInfo goes through lstat and does not add a second stat. A second call would shift every count in these tests.

The tests keep LastError() as the carrier of errno when the optional comes back empty. The API does not fold the error into the return value, because callers like GetPathKind branch on ENOENT and ENOTDIR versus other errors. Other files that include the old fault header still need a look so they pick up the new path.